Kestrion allows only one running instance per user. A second start hands over to the running window and exits. That is wrong when the same user runs the program on two displays or in two sessions, for example a local desktop and a remote X display. The second start then brings up the window on the other screen and opens nothing where the user is sitting. It is also wrong for runs with a different program folder (another --home), which should stay separate. The wanted behaviour is one instance per session, display and program folder. A repeat start on the same display should still hand over and exit cleanly.

Today TJustOne::DefaultName returns KESTRION_INSTANCE_NAME when that is set, for test isolation. Otherwise it returns "kestrion-<uid>". Every start by the same user therefore competes for one local socket, whatever screen it runs on or whatever home folder it uses. The first claimant owns the socket, and every later start connects to it, tells it to come forward, and ends. The guard is scoped by nothing but the uid, and that is the whole cause.

My fix keeps the uid prefix and adds a short hash of three parts: the XDG_SESSION_ID, the display, and the program folder path. The display is WAYLAND_DISPLAY prefixed with "wayland:" when it is set, and DISPLAY otherwise. The prefix stops a Wayland name from colliding with an X name. I hash with SHA-256 and keep the first 16 hex characters. Embedding the raw values would put slashes from the folder path and colons from the display into the socket name, and it could make the name long. I join the three parts with newlines, which probably do not occur in any of them, so different triples cannot concatenate to the same key. The KESTRION_INSTANCE_NAME override stays first, so existing isolated tests keep working.

I split the work into two static functions. NameFor is pure, so a test can call it directly. DisplayName reads the environment. DefaultName composes them with ProgramFolder::Path(). The header comment and the file comments need to describe the new scope. The activation flow in Claim stays as it is.

There are edge cases. If XDG_SESSION_ID or both display variables are unset, NameFor simply hashes empty strings. That still gives one stable name, which behaves like the old per-user guard for that case. The program folder is compared as a string, so two spellings of the same folder (a trailing slash or not) give different names. For that reason the test builds the folder with the trailing slash that ProgramFolder::Path probably returns.

For tests, I want a unit check that NameFor is deterministic and changes when any single part changes, and that the result has no slash. I also want an end-to-end check. I start the executable twice on two fake X displays, with a shared KESTRION_HOME, a per-test session id, the offscreen platform, and WAYLAND_DISPLAY and KESTRION_INSTANCE_NAME removed. Both instances must end up listening under their own computed names and keep running. A third start on the first display must finish with exit code 0, which means it handed over. Afterwards the test kills the first two processes.